The Win32 window tests that check what a screen reader hears repeat the same Active Accessibility steps twice, once for a field's name and once for its value. The copies already drift apart: the name check passes a possibly null string straight to conversion, while the value check treats null as empty. Both use fatal assertions inside their loops, so one failing field hides the results of all the fields after it. The tests should read each field's accessible name or value the same way and report every mismatching field.

Today ScreenReadersNameEachFieldByItsLabel and ScreenReadersReadEachFieldsWholeText each get the client object with AccessibleObjectFromWindow. Each builds a VT_I4 VARIANT holding CHILDID_SELF, calls get_accName or get_accValue, converts the BSTR with win32::Utf8, compares it and then frees it. The value test builds a std::wstring from the BSTR with SysStringLen and maps a null BSTR to an empty string. The name test hands the raw BSTR to Utf8 with no null check. The object and property calls are each an ASSERT_EQ, so the first field whose object or property call fails ends the test. The later labels and rows in the loop never get checked.

I want one function that takes the control's HWND and a pointer to the IAccessible member to call. Both properties share the signature HRESULT (VARIANT, BSTR*), so a member pointer declared with STDMETHODCALLTYPE covers both. It is called through ((*object.Get()).*property), since ComPtr's arrow does not combine with a member pointer. gtest's ASSERT macros cannot be used in a function that returns a value, so the function returns std::optional<std::string>. It gives std::nullopt when getting the object or calling the property does not return S_OK. The callers then write a single EXPECT_EQ against the expected text. A failure prints nullopt or the wrong string under the SCOPED_TRACE, and the loop goes on to the next field. A second option is a void helper with ASSERT inside, checked with ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-first-failure behaviour I want to drop, and it makes the caller pass in an output string.

For the edge cases, I take the value test's handling for both properties. A null BSTR reads as an empty string. The length comes from SysStringLen, not from the first null character. SysFreeString runs on every path that got a BSTR back, and it accepts null. If the property call fails, the function returns before any conversion. OBJID_CLIENT still needs the static_cast to DWORD that the existing calls use. Because the function now uses std::optional, the file has to include <optional>.

At the call sites I wrap the expected text as std::string(label.text) and std::string(row.text). That way the optional<std::string> is compared with a plain std::string, and gtest prints both sides the same way. Nothing else in the tests changes. The name test keeps its ASSERT_TRUE that win32::FieldNamedBy(control) has a value, because dereferencing it without that check would be wrong. The value test keeps its ASSERT_NE on the control name lookup and its SetText before reading.

What the tests pin down stays the same, but it is now checked per field. Each field's accessible name equals the text of the label just before it. Each field's accessible value equals the whole text just set into it. A field with no accessible object, or whose property call fails, is reported as a mismatch against the expected text and no longer stops the loop. I also want to confirm that moving these checks into a helper does not change what a passing run proves.